Finding a definition from the clipboard only works when the clipboard holds one bare Create Object definition. Users usually copy a piece of script instead: several `:Object … :End Object` blocks, indented among other commands, with CR LF line ends. Today that is read as a single definition or refused. What I want is for every definition in the text to be looked for in one search, with a single status line. It should say how many were found, which were not and how close each came, and which could not be read and at which line. One broken block must not stop the others from being searched.

The test `findsTheClipboardsDefinition` runs Create Object on a small region and puts text on the clipboard. That text is either the row's own text or, when the row's text is empty, the definition Create Object wrote. For near-miss rows it first bumps the first entry's `NNN=0,0` peak by one. It then checks the status and the number of magenta or cyan outlines. The test has no way to put Create Object's definition inside a larger script. Its peak bump edits whatever ends up in `text`, which mixes up "the definition" and "what the clipboard holds".

To cover scripts, the rows need a template. I'll write the script with an `{own}` placeholder on an indented line and keep the definition in its own variable, `own`, which the peak bump now edits. The placeholder is then filled with `own`, with every CR LF followed by two spaces so the whole block sits indented like the surrounding line. Rows with empty text still get `own` unchanged, so the earlier cases should behave as before. Probably no existing row combines its own text with `changeOne`, but I'll check.

The rows pin down the wording of the single-line result. The first script holds three definitions: a broken "Bad", the indented clipboard one, and "Flat" with one entry, peak 1 at 0,0. Expected: "1 of 3 definitions found: MappedObject (2 places); not found: Flat; not read: line 3 (in Bad) is not peak=x,y". The same script with the bumped peak gives "0 of 3 … not found: MappedObject (best 5 of 6 at 10, 20), Flat; …". A script where every block fails gives "Nothing to find: no definition could be read: line 2 (in A) is not peak=x,y; B keeps no pixel". This covers both an unreadable line and an empty block.

Several definitions can't reasonably share outlines or an F3 target, since their places belong to different objects. So for a several-definition result I expect no outlines even though the text says "2 places", and F3 must answer "Nothing found to go to: press Ctrl+F". The near-miss detection keys on "best:" with a colon. In the several-definition line the text reads "best 5 of 6" with no colon, so `near` stays false and the outline colour stays the default. That matches zero outlines, and I'll leave it as it is.

Elsewhere, parsing has to yield every definition, wherever it stands, and name the block a bad line is in. The find flow has to branch to a several-definition search when there is more than one definition, and it probably also needs to drop F3's target. The search has to run all of them in one job while reusing the peak plane it already keeps for the picture. I'll also read the `searchFinished` path to be sure the unread notes are appended after the found and not-found parts, in that order.